When an export or analysis run is reading a disk that is slow to answer, pressing Cancel looks like it does nothing. The run cannot actually stop until the pending read returns. Meanwhile the Cancel button stays enabled and the status line keeps showing the run's ordinary progress text, so the user has no idea the press was registered. The press should be acknowledged at once. Cancel should stop being clickable, and the status bar should say the run will stop as soon as the disk answers. That message should stay until the run ends. The run should then finish as a normal cancelled run.

Today cancelRun only tells the render job to cancel. The button stays enabled, and the polling code keeps writing status.text from the running job onto the status line on every tick. A worker blocked in a read of a slow disk cannot see the cancel flag until the read returns. From the user's side nothing changes, possibly for a long time.

I want the press to take effect visibly at once, without pretending the run has stopped. In cancelRun, when a job exists and we are exporting or analysing, I'll set a cancelAsked flag, disable the cancel button and put a fixed "Cancelling: the run stops as soon as the disk answers." sentence on the status line. Setting the status line once is not enough, because the poll would overwrite it on the next tick. So while status.running is true the poll has to prefer that sentence whenever cancelAsked is set. The flag is cleared in finishRun and also when a run starts, so a new run never inherits it. The ordinary end path then still shows "Analysis cancelled." or "Export cancelled." and re-enables the run buttons. I'm deliberately not forcing the page into an idle state early: the run still holds its reads, and the body and run buttons should stay disabled until it really ends.

The test needs to hold a read open. A test-support SlowDisk over a take folder blocks reads until it is released. For both analysis and render, the test waits until a read has started, posts a click on Cancel, and checks that the button disables and the sentence appears. It then pumps for a while and checks that the run is still going, the text persists, and the run buttons stay disabled. Finally it releases the disk and expects the cancelled text, no report, and the run buttons enabled again.